Fuzz harnesses have to call a special helper up front that holds iconv descriptors open, so that text conversion does not load and unload the code page's converter modules on every string. That workaround lives in the fuzz support code and only helps the harnesses that remember to call it. The text conversion code itself should stay cheap for every caller, and the fuzz helpers should drop the workaround.

Today `convert` builds a fresh `converter` for each string, which runs `iconv_open` and `iconv_close` every time. While no other descriptor holds the modules, each close unloads them and the next open loads them again. Under the sanitizers that is expensive. `keep_code_page_loaded` hides this by opening six descriptors between `text_acp()`, UTF-8 and UTF-16 and never closing them, but the real cost is in the text code. So I move the fix there: one kept converter per direction and thread, held in a `thread_local` 3×3 table indexed by `enc`. A thread-local table needs no locking, and iconv descriptors carry state, so sharing one across threads would be wrong. Two edge cases need care. The code page can change, so a slot that touches `enc::acp` remembers the `text_acp()` pointer it was opened for and is rebuilt when that differs. Because a descriptor is now reused, `append` has to reset it to the initial shift state before each string. The text file also gains `<memory>` for `unique_ptr`.

With that in place I delete `keep_code_page_loaded`, its header comment and its two call sites. The support file then no longer needs `<bit>`, `<iconv.h>` or `text.h`. Separately, `for_each_entry` seeks to the front of the folder on its own. I want it to read from the descriptor's current position, so the `lseek` moves into `clear_open_dir`'s loop condition, where each pass already means "start over". A failed seek now just ends the loop, since the function returns nothing. Any other callers of `for_each_entry` still need a look, because they now depend on a fresh descriptor. Tests should pin down that converting repeatedly, and after the code page changes, gives the same output as a fresh converter, including for stateful encodings.